The game server only runs as a single process today, so every player has to be connected to that one machine and capacity is capped by it. We want to run several servers that share one player base through Redis, so players on different servers can see each other online, be matched and invited across servers. Operators need to be able to tell each server which Redis to use, give it its own identity within the group, and set how long a silent server is still counted as alive. Bad or incomplete settings should be rejected at startup with a clear message.

Right now ServerConfig parses options in _set from both the command line and the config file. Each key either validates and stores its value, or fails with an error message. Nothing there describes a cluster, so the hub has no way to learn that it should join one. The hub side is being built around a few config fields: a node id, a Redis address and a node TTL, with clustered() being true whenever a Redis URL is set. The parsing in this file has to fill those fields and refuse bad input before the hub tries to connect.

I'm adding three keys. "node-id" is checked against an anchored pattern that allows 1 to 64 of letters, digits, '.', '_' or '-'. The id probably ends up inside Redis keys and channel names, so restricting the characters keeps that predictable. For "redis" I don't want to write a second parser. I'll call cluster::RedisAddress::parse, the same function the hub uses when it joins, and let it set *error. That way config validation and connection setup can't disagree about what a valid address is. I store the raw string, because the hub parses it again and also uses it in its "cannot reach Redis" message. "node-ttl-ms" goes through the existing optionInt helper with a range of 1000 to 600000. The default stays 4000, and the hub derives its heartbeat from this value (a quarter of it, at least 250).

There is one check that a single key can't make on its own. A Redis URL without a node id is meaningless, because each node needs its own id. That check belongs in fromArgs, after every source has been applied, next to the existing voice-secret length check. The reverse case is a node id without Redis. I'll allow it silently, since clustered() depends only on the URL.

The usage text also needs a line showing the new options, the unix:/PATH form and the allowed characters for an id. The shown lines don't demonstrate that the config-file path reaches these keys the same way the flags do, so that still needs a look. I'm adding includes for QRegularExpression and cluster_bus.h, which is where RedisAddress lives.

Tests should cover these cases:
- node ids that are empty, 65 characters long, or contain a space or a slash are rejected, and a 64-character id is accepted;
- a malformed Redis URL fails with the parser's error;
- TTL values of 999 and 600001 fail while 1000 and 600000 pass;
- Redis without a node id fails with the "needs --node-id" message;
- no cluster options at all leaves clustered() false and nodeTtlMs at 4000.